In the headless host, a modal or message loop that has nothing scheduled keeps waiting for ever while a repeating timer is running. Each wait just moves the clock on to the next timer, so a loop that is waiting for input that can never arrive never ends. Once every running timer has fired without anything else happening, WaitMessage should report false, the same as when there are no timers at all.

At present WaitMessage runs the next action from FScheduled if there is one. Otherwise it returns HostAdvanceToNextTimer(), which jumps the clock to the next timer that is due. While any timer is set, that call probably always succeeds. So a loop that waits for input goes on for ever: the timers keep firing, but nothing else ever happens. I want to notice when the waits are only going round the same timers. I will keep a list of (Wnd, Id) pairs the waits have moved to, plus FWaitedAt, the clock value after the last wait. If FMs no longer equals FWaitedAt, something other than a wait has moved the clock, such as Advance or SetNow, so the list starts again. Running a scheduled action also clears it. Before advancing, I pick the timer in M().Timers with the smallest Due and record it. If every timer is already in the list, I clear the list, reset FWaitedAt and return false. When there are no timers, all_of is true on an empty range, so the function returns false before min_element can be used on an empty range. I prefer this to capping the number of waits, because a cap could cut off a loop whose timers are still doing real work.

Reset must also clear the list and FWaitedAt, and the header needs the two new members. Tests should check several things. A loop that has one repeating timer returns false after that timer has fired once. With two timers at different intervals, both fire before false comes back. An Advance or a scheduled action between waits starts the count again. A one-shot timer still fires. Since a timer is only compared by window and id, a timer killed and set again under the same id counts as already seen. I still need to check whether that matters.